The stage block test suite has one catch-all round-trip test. It loads every block, clears the image, calls every store, and then checks a hand-written table of offsets and lengths, plus one "untouched" byte at 0x970. That table repeats layout knowledge that the per-block tests already cover. It also has to be edited by hand whenever a block's placement or size changes. I want that aggregate test gone so the suite has one clear owner for each block's behaviour.

EveryStoreWritesBackWhatItsLoadRead fills stage 5's range with a pattern and snapshots 0x2100 bytes. It runs LoadAll, wipes the image with Clear(ImageBytes::kCapacity), and calls all eight Store* methods. It then compares fourteen {first, count} pairs against the snapshot. Those pairs cover the palette runs at 0x998, 0x9AC, 0x9C0 and 0x9D4, the four-byte anime slices, the map, the chips and so on. It ends by asserting that 0x970 is still zero. Each pair encodes offset and size facts that the neighbouring tests, such as StoringThePaletteLeavesTheBytesBetweenRunsAlone, probably already check one block at a time. So when one block's layout changes, this test fails next to the focused test, or on its own in a way that names only a byte index. It adds maintenance cost without saying which store is wrong.

Rewriting the table as shared constants is one option, but that would only move the duplication somewhere else. I'd rather drop the test entirely and rely on the per-block tests. Before I do, I still need to confirm that each block in the table has its own round-trip assertion. That includes the two bytes at 0x990 and the palette anime slices. I also want some other test to cover the rule that a byte outside every block stays untouched. The out-of-buffer test that follows stays as it is. No production code needs to change for this.